When an #ifdef block is collapsed and hides the closing lines of brace blocks that enclose it, those enclosing blocks end up with the wrong last line. They should end on the collapsed block's first line, as a freshly opened editor shows, even if a block above is collapsed afterwards.

Stretch handles a range R that is still open and reaches below Head, the first line of the range being collapsed. It shifts R's ToLine by Delta but never lets it go above R's own FromLine. ClosedAt is shifted the same way, but it is never allowed above Head. When R's end is one of the lines the collapse takes away, ToLine plus Delta can land above Head while still below FromLine's limit. R then seems to end before the collapsed block it actually encloses. A later collapse of a block above, such as one from "collapse all", builds on that wrong end. I'll clamp ToLine at Head instead of FromLine, so it matches how ClosedAt is treated. An end that falls inside the removed lines then moves to the collapsed line.

Since R reaches below Head and probably starts at or above it, Head is probably never below FromLine. If so, the new floor cannot make a range end before it starts, though that is worth a quick check. Ends below the removed lines still move by Delta as before. The test should pin this down with nested brace blocks whose closing lines sit inside an #ifdef, a stray brace inside a comment, and a namespace above. After "collapse all", the fold state must match what a fresh editor shows.